In the neighbor web view screen, the "后退" (back) and "刷新" (refresh) buttons on the top bar have white titles. The top bar is being restyled, probably to a light background, so white text is likely hard or impossible to read. These buttons should use the app's brand accent color so they stay legible and match the new look.

In NeighborController::viewDidLoad, both m_backBtn and m_refreshBtn are added to topBarImageView() with textColor set to pf::Color::whiteColor(). That choice assumed a dark bar image. The bar styling is changing, and other top-bar controls are moving off white; the message screen's type button, for example, is switching to black. On a lighter bar, white titles would probably nearly vanish. These two buttons are actions rather than a title, so I want them in the brand accent instead of plain black. I'll take that color from AppColor::brand(), which means including app/common/AppStyle.h. Using the shared style helper keeps the accent in one place, so a later palette change won't need another edit here.

Only the text color changes. The frames, the titles "后退" and "刷新", and the TouchUpInside handlers backClick() and refreshClick() stay the same. Other screens that put white buttons on the top bar probably need the same review. A snapshot or manual check should confirm that both buttons render in the brand color and are readable against the bar.